The full-screen pass helper can only draw a four-vertex triangle strip into a single render target, reading from a fixed list of textures. Some effects need more than that. They need to read and write per-pixel buffers from the pixel shader while drawing, to draw with a different primitive layout or vertex count, and to leave some texture slots empty in the source list. Today none of this is possible without bypassing the helper. Passes that don't ask for these things should keep behaving exactly as before.

Right now drawPass binds one render target with omSetRenderTargets, binds every entry of pass.sources as a shader resource by dereferencing it unconditionally, and always sets a TriangleStrip topology and calls draw(4, 0). At the end it clears the resources and calls omSetRenderTargets(0, nullptr). A pass that wants unordered-access buffers in the pixel stage, a different topology or count, or a gap in its source slots has no way to express that. A null source would crash on the dereference.

I'll give Pass three new fields: an ordered perPixel list of Pictures, a topology defaulting to TriangleStrip, and a vertexCount defaulting to 4. The defaults keep existing passes identical. When perPixel is empty I keep the plain render-target call. Otherwise I collect each Picture's unordered view and bind them with omSetRenderTargetsAndUnorderedAccessViews, starting at slot 1 because slot 0 is taken by the single render target. I don't always take the combined call, so that ordinary passes don't touch UAV state. Null sources become null shader resource views. For cleanup I rely on omSetRenderTargets(0, nullptr) also unbinding the UAVs; I should confirm the platform wrapper really does that.

Tests should cover four things. A default pass still issues a four-vertex strip draw. A pass with perPixel buffers binds them in order from slot 1 and leaves nothing bound afterwards. A null source binds a null view without crashing. A custom topology and vertexCount reach the draw call.